In the MIDI event editor, transposing, moving or copying notes with a semitone shift can push a note past 127, or wrap a low note below 0 round to a high value. No MIDI data byte may exceed 127. Such an edit should be refused whole, with no note changed, no undo entry recorded, and an error shown in the window.

Today transpose adds semitones modulo 256 to each selected note and renames it. It refuses only a zero shift or a selection with no notes. moveOrCopy refuses only when both the offset and the shift are zero, or when no selected row is valid. So note 120 up 12 goes past 127. Note 5 with a shift of 244, which means down 12, wraps to 249. Both results get written out as invalid data bytes. I'll add a const check, notesStayInRange, that applies transposedNote to every valid note row and rejects any result above 127. Rows out of range and rows that are not notes are skipped. transpose and moveOrCopy both call it before they record undo, so a refused edit leaves no trace. Making it public lets the window test first and call showError, rather than failing silently.

A test should use notes 5 and 120 with shifts of 12 and 244. Transpose, move and copy should all be refused, leaving names, times and canUndo unchanged. It should also confirm that 120 shifted by 244 still gives 108.